The simulator's server is being replaced and its dripping-body fault goes away with it, but the end-to-end fault road test still ends with a platform that drips one byte every 200 ms. The test needs another way to keep an exchange hanging, so that SIGTERM is still shown to cut a stuck call short.

At its end, the fault road test sets a TSimulatorFault with DripMs = 200 and Count = 1000. It then counts the calls so far and sends SIGTERM, expecting the exchange in progress to be cut short. The simulator no longer offers DripMs. It was the fault that answered 200 and then sent one body byte every DripMs, forever. The control endpoint's documented fields drop drip_ms too, and the server moves from httplib::Server to the project's own THttpServer. So the test no longer compiles as written. The plainest replacement is DelayMs = 120000 with the same Count: the platform simply stops answering for two minutes, far beyond the point where SIGTERM arrives.

That leaves the dripping case uncovered here. It is really the job of the exchange's overall deadline, and the transport's wire tests probably pin it down. I say so in a comment beside the fault setup and reword the header comment from "a dripping platform" to "a platform that stalls". The test name still mentions dripping. I leave it as it is, since renaming it would break filters. The assertion to keep is unchanged: SIGTERM must end the stalled exchange promptly, and no order may end up confirmed without its ticket.